On the manual settings sheet, the port field misbehaves once the keys give it the focus. Its hexadecimal digits, shown in the highlight font, fill the field's height, so the focus ring drawn a pixel inside the edge touches them. The keys also put the pointer just past the focused field's right edge, where the "hexadecimal" note begins, so that note sits under the pointer. The ring should stand clear of the digits and the note clear of the pointer, so the focused port field reads cleanly.

The port field is a LookLabel whose highlighted look is kButtonHigh. That look uses the default ring inset, so the ring sits a pixel inside the element. Nearby, the "hexadecimal" note is placed at kControlX, the start of the control column. When the field is focused, the digits and the cursor under them fill its 800-unit height, and a ring a pixel in runs over them. Keyboard navigation now puts the pointer just past a focused element's right edge. The new sheet test pins this down: the pointer is past a's ring and over the neighbouring element, and hovering takes the focus only once the mouse moves. That means whatever lies right after the field sits under the pointer.

For the ring, I give the port its own highlighted look, kPortHigh. It is the same as kButtonHigh but with uitools::kRingOnEdge as the inset, so the ring stands on the field's own edge. That constant is the shared inset the row lists now use for the same reason, where letters fill the element. I leave kButtonHigh alone, because the larger buttons still want the ring a pixel in.

For the note, I shift it right by 640 units to a new kHexX. That leaves room for the pointer while the width stays kHexWidth. Moving the whole control column would drag other rows along with it, so I move only the note. The note is a message element, so the shift does not change focus order. I still need to check that kHexX plus kHexWidth fits inside the sheet and does not run into anything drawn to its right. The pointer placement itself is covered by the sheet tests. For this sheet, a useful check is that the focused port draws its ring on its edge.